The helper that waits for a launched process's main window does not build for 32-bit Windows. It passes a capture-less lambda to EnumWindows. On x86 that lambda does not convert to the WNDENUMPROC callback type, which needs the CALLBACK (stdcall) convention. The code should compile and behave the same on both 32-bit and 64-bit targets, so the tests run on every architecture we ship.

MainWindowOfProcess declares a local Search struct holding the target process id and the found HWND. It then hands EnumWindows a lambda that gets the owning process id and class name of each top-level window. When both match id and kMainWindowClass, the lambda records the window, and it keeps enumerating only while nothing is found. On x64 there is one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86 WNDENUMPROC is __stdcall, the lambda's conversion gives a __cdecl pointer, and compilation fails. MSVC does offer conversions to other conventions, but I won't rely on that across compilers.

The portable fix is a free function declared BOOL CALLBACK with the same body. Because that function has to name the data type outside MainWindowOfProcess, the local Search struct moves to namespace scope as WindowSearch. The matching logic stays exactly as it is. That includes the 64-character class-name buffer and the early stop once a window is found. A short comment explains why a lambda isn't used, so nobody turns it back into one. Existing tests that launch the process and wait for its window already cover the behaviour. The real check is that a Win32 build compiles and those tests pass.